When a host command fails only after the export has already answered, for example because the application refuses the answer, any caution the export raised along the way is thrown away. The failure's own words should still lead, but that caution should stay available so it can be reported after them rather than lost.

In RunHostCommand, when the outcome is kFailed, `caution` is filled from `watch.LastAlert()` only if `run.failed` is set and `run.failure` is empty. So as soon as the application gives its own reason for refusing, the exchange's last alert never reaches `caution`. I want `caution` taken whenever `run.failed` is set. The ordering in `result.why` already does the rest: `error_alert` first, then `run.failure`, then `caution`. That means the failure's words still lead, and when `run.failure` is empty the chosen reason is exactly what it was before.

I keep that ordering rather than making caution outrank the failure text. Whatever uses `caution` further down the function, or whether it should be reported next to `why`, still needs a look, because otherwise this has no visible effect. I also reword the comment to say "ahead of any caution". A test should fail a run with both a refusal reason and a prior caution. It should check that `why` is still the refusal and that the caution is kept, and that runs where `run.failed` is false get no caution.